When the marks for a video cannot be written, for example because the stick is full, and the operator starts another video, the unsaved marks are silently overwritten by the next video's marks. The operator gets only a save-error message. Unwritten marks should stay in the list until they are saved or the operator explicitly agrees to discard them.

Right now `ladezeit` calls `speichern()`, ignores its result and loads the new file into `ZeitRichEdit` anyway. A failed write shows "Fehler beim Speichern", but the marks still in memory are then replaced. The failure comes from `text::replaceCrLfLines` returning false. Since the write goes beside the file and is renamed over it, the old file survives, but the new marks are lost. I want `ladezeit` to check the result. On failure it should ask "Die Marken konnten nicht gespeichert werden. Verwerfen?" with Yes/No. Only Yes loads the other file. No calls `show()` so the operator sees the kept list, and then returns. In that case `FileName` and the lines stay as they were.

Showing the error and then the question would give two dialogs, so `speichern` gets a `tell` flag. It defaults to true, so the hide path keeps its current message. The header comment needs to say this too. A test should fill the disk with a small RLIMIT_FSIZE and use both answers. It should check that exactly one message appears, that the old file is untouched and that no temp files are left. With Yes, the other video's marks load. With No, the list is kept and written later on hide.